Saving device names writes to the user's config file, and a person may have edited that file by hand: comments, keys the program doesn't use, serial settings. A save has to keep all of that. It also must not leave a damaged or partly written file when the disk refuses the write, for example when a file size limit is hit. In that case the save should report failure and leave the earlier file exactly as it was, byte for byte. Otherwise one failed save can lose a user's hand-kept notes and settings.

Today the device-name tests check only that changed houses get written and read back. Nothing checks what happens to the rest of the config file when writeDeviceNames saves. If the save goes through a settings layer that rewrites the whole file from the keys it knows, a leading "; my CP290 notes" comment and an unknown key like Other=kept probably vanish. If it writes the file in place, a refused write leaves a truncated file behind. I still need to read the writer to see which of these it does. The wanted behaviour is the same either way: keep every line the person wrote, and make the save complete or not happen at all.

The approach I want is to edit only the device-name entries in the existing text, write the result to a temporary file in the same directory, check that every write and the flush succeeded, then rename it over the original. The easier route, writing in place after a backup, still has a window where the file is half-written. writeDeviceNames already returns a bool, so a failed temp write should return false and remove the temp file, never the original. Callers that ignore the result may need a look.

For the test I need a failure I can trigger, and RLIMIT_FSIZE does that. I add names of 90 'n' characters for every house from 2 to kHouses so the new content is sure to go past the limit, then set the soft limit to the current file size plus 100 bytes. A write beyond the limit raises SIGXFSZ, which kills the process by default. So the test ignores that signal, which makes the write fail with an error instead, and restores both the limit and the old handler before it checks anything. The writer must notice short writes and errors, not only whether the open succeeded.

The test should confirm that after a normal save the comment, Other=kept, Serial%20Path=/dev/ttyUSB0 and "Hall lamp" are all in the file. After the refused save, writeDeviceNames must return false and the file must equal the previous content exactly.